TSpiderNode exposes its page title and description as bare public fields that any code can read or overwrite directly. Both should sit behind the node's own interface, so the node controls how they are stored and changed. Crawling, saving, loading and display must keep working exactly as before.

Today the deep-tree test's helper assigns `node->Title` directly after setting `ResponseCode` and `ContentType`. After the save/load round trip of the 300,000-folder project, it compares `loaded.Node(0)->Title` against "Deep". Other tests use the same open-field style:
- the project-file tests read `Description` and test `Title.empty()`,
- the crawl tests compare `Title`,
- the spider-node test checks that `RecordResponse` leaves a preset title alone.

Once TSpiderNode hides these two members, every one of these uses has to move to a getter and setter. The reason is probably so the node can later track or reshape that data without callers noticing.

This file needs only two edits: the helper calls `SetTitle(title)`, and the assertion reads `Title()`. The rest of the test keeps its meaning. Loading must still give back "Deep" for the one deepest node, and the tree must still be freed cleanly. The other suites need the same kind of swap. The spider-node test should keep pinning that recording a response does not touch the title.